Background work in the app is stopped by several separate means. The search walk and the wait window's stop use a bare atomic flag, and the folder-listing threads keep a dropped flag of their own. Each place builds its own thread and its own way of asking that thread to stop. All background work should be stopped in one consistent way. Stopping a search from the wait window, by Escape or by the close box, must still work, and the window's tests must keep checking this through the shared stop control.

Right now the wait-window tests drive SearchRunner::run with a std::atomic<bool> as the stop flag. The worker helper countUntilStopped spins on that flag, checking it and a twenty-second deadline, and bumps progress.examined every millisecond. SearchRunner now takes a platform::WorkControl pointer and calls requestStop() when the window emits stopRequested. The search scope's cancel pointer becomes a stop pointer to a WorkControl as well. So these tests no longer compile as written, and they have to follow the runner's new signature.

I am making the test side match the rest. countUntilStopped takes a const WorkControl reference and loops while stopRequested() is false. The tests declare a default-constructed platform::WorkControl and no longer an atomic set to false. After the counts test finishes, it checks that stopRequested() is still false. I could keep an atomic in the tests and adapt it, but that would test a path production no longer takes. The point is to check that Escape and the close box flip the real control through the runner's connection.

The edge cases stay as they were. The deadline still makes a missing stop fail the test and not hang the run. The counts test must show that progress reaches the label while the work is still running and that nothing asked for a stop. The escape and close-box test must show that each of the two routes leads to stopRequested() and ends the loop before gaveUp is set. Other callers have already moved, such as ExecuteQuery, which now passes a WorkControl, and the browser's listing jobs, which now run on BackgroundJob.